Today `kestrel import` reports only which pack profiles it imported, one line per profile. It says nothing about which stored profiles and applications it replaced, or how many rows it deleted and added in each table. There is also no way to see what an import would replace before running it. Users want a summary after every import: what was replaced, per-table deleted and added counts, and a line saying the import committed. They also want `--dry-run` to print the same report and leave the store untouched, with `--json` giving that report in machine-readable form.

The command test for importing into a store that shares the demo data expects the output to be exactly three lines, each "imported pack profile N as profile N (ACC10 to ACCX2)". Nothing in that output tells a user what the store lost. When `--replace` is used, profiles and their rules vanish silently. Other tests going with this one suggest the import is becoming a single write unit. A store failure inside a loader now rolls everything back, the refused-pack log ends with a rollback line, and the transaction summary carries a Committed flag. Since the import is now all-or-nothing, the report can say what the import would change without changing it: run it in full, then roll back instead of committing.

For the human-readable output I keep the existing "imported pack profile" lines in order. After them come "profiles replaced:" and "applications replaced:" lines, with "none" when nothing was replaced. Next is a line that starts with "table ", then one row per table, and last a line starting "import committed in ". The table rows are padded columns. The elapsed time varies between runs, so in the test I compare the exact prefix up to the first "table " and look for specific rows by substring. For the shared-data store these are qzmap100 with 0 deleted and 3 added, and qzmap101 with 0 deleted and 6 added. Those figures agree with the counts this test already checks afterwards, three rows in qzmap100. I also check for the committed line by substring.

The JSON form starts with dry_run and committed, so a caller can tell a preview from a real import at a glance. It then lists profiles_replaced and applications_replaced, and a per-table object with deleted and added counts. Importing the demo's chain pack back over the demo store is the right case for this. The pack's header file lists profiles 30, 20 and 10, and each one replaces what the store already holds. The order in the output should follow the header file, not a sorted order. The applications ACC10 and ACCX2 are replaced too. qzmap100 should show 3 deleted and 3 added, and qzmap101 6 deleted and 6 added.

One edge case is that `--dry-run` alone does not need `--replace`. Nothing is kept, so the usual guard against overwriting stored profiles should not refuse a preview. The same pack with `--replace --json` must commit and report identical replaced lists and counts. That way the preview can be trusted to predict the real run.

The test runs both cases in a table over the same demo store, dry run first. For the dry run it compares the store's table counts before and after and expects them to be equal. For both runs it asserts the JSON prefix and the replaced lists and table counts. The second run then does the actual replacement, which leaves the demo store changed for the rest of that test.